Results the store refuses even alone are kept in a set-aside file, and commands recorded there as Executed must not run again when the store offers the payment once more. Today that file is read once per start, on the game thread. If the file changes later, whether through another server sharing the folder or by hand, deliveries go on trusting the stale copy and may run a command a second time. The set-aside results should be re-read when the file changes, without the reading or writing of this potentially large file stalling the game.

Right now StoreClient keeps its own map, set_aside_states_, behind a set_aside_read_ flag. SetAsideAsExecuted or SetAsideCount fills that map through ReadSetAside the first time either is asked, and never again. NoteSetAside adds entries when this server sets a result aside itself. So any change another writer makes to the file after the first read is never seen. The read and the write of a file that is large by nature also happen on the game thread. I plan to move all of this into one member, set_aside, of its own type, so StoreClient no longer mixes file state with store state. At construction I'll call set_aside.Refresh() once, after LoadConfig(), because the folder is decided there and status shows the count from the start. StartDelivery then refreshes again before each delivery, reading off the game thread only when the file changed. RunCommand asks set_aside.Executed, and SetAside writes off the game thread and installs the resulting view. The four StoreClient methods and the private fields go away.

Edge cases. An unreadable file should stop the delivery, not be treated as empty. The store offers those payments again, so nothing is lost, and running commands blind is worse. A client torn down while the write is off-thread is another case. Tests should pin down three things: a change to the file between deliveries is seen, an Executed command is skipped, and an unreadable file delivers nothing.